The updater can crash at exit after it has verified file hashes. Hashing runs on Qt pool threads, and those threads are not joined, so one can still be finishing while the process exits. OpenSSL's per-thread end handler then runs while OpenSSL's exit clean-up frees the state that handler uses. A hash should leave nothing behind for the end of its thread, and a unit test should guard this.

The file hash uses OpenSSL's EVP SHA-512 on whatever thread calls it, often a Qt pool thread. After the hash that thread keeps OpenSSL per-thread state, such as the error queue, which OpenSSL tracks through a pthread key with a destructor. When the thread ends late during process exit, that destructor can race OpenSSL's atexit clean-up. The fix belongs in the hashing code, not in the thread pool. I can't make Qt join its pool threads before exit. A scope guard that calls OPENSSL_thread_stop() when the hash returns covers every return path, including the early failure returns, and leaves the thread with no OpenSSL state to tear down. Calling it on a thread that already had state, or calling it twice, should be harmless.

The test has to show that the thread-end handler has nothing left to do. It runs the hash on a fresh std::thread. It first calls ERR_clear_error() so OpenSSL has state for that thread, much like a pool thread that hashed before. It then records which pthread keys have a value by scanning every key below PTHREAD_KEYS_MAX with pthread_getspecific, and calls OPENSSL_thread_stop() itself. If the two sets match, the hash already released everything. The test also checks that the digest stays correct. The test file needs the OpenSSL headers, pthread, set, thread and climits.